The Form1 test that clicks the RVSM check box assumes the box always starts ticked and expects the plan to read unchecked afterwards. Now that settings really go through the settings file, the starting state may differ. The test should check that a click toggles the plan's value, whatever it started as.

At the moment, SelectionsCheckBoxAndBarsGoToThePlan clicks the cbRVSM widget and expects f.plan.Checked(FieldId::cbRVSM) to be false. That only holds if the box starts checked. Elsewhere, settings now go through the real settings file instead of a hook (the shell tests read the written ini). So the fixture's starting RVSM value probably comes from defaults or a loaded file and is no longer something I should hard-code. Otherwise the test breaks for reasons that have nothing to do with the wiring it means to check.

I could force the box to a known state before clicking. But that mostly exercises the setup path, and it hides whether the widget and the plan agree to begin with. Instead I read the plan's value before the click and expect its negation afterwards. That pins the widget-to-plan link whichever way the box starts. It does assume the widget mirrors the plan before the click, which the form's load path should already ensure.